The test suite spells out the Numerical Recipes run-time error text ("Numerical Recipes run-time error...", the line, "...now exiting to system...") by hand in several files. A change to that wording then means editing each copy. The tests should share one definition of the expected text. Checks that add little should be trimmed so the suite stays lean.

In the Jacobi tests, NaNOffTheDiagonalNeverConverges compares the captured stderr against a literal that repeats the three-part Numerical Recipes message around "Too many iterations in routine NR_djacobi". Other test files each define their own copy of the same wrapper: a file-local nr_error_text in two places and nr_error in another. I am moving one inline nr_error_text into the capture support header, next to call_outcome and capture, because every test that checks an exit message already goes through capture. This Jacobi test then calls the shared helper instead of the literal. This file already uses capture, so the header is probably already included, but I should confirm that. Other test files also drop local helpers such as same_model and view in favour of support headers.

I am also dropping the one-by-one case from DiagonalMatricesNeedNoRotation. A single-element matrix is just another diagonal matrix. The three-by-three case already checks the unsorted values, zero rotations and identity vectors, so the 1×1 case adds little. The NaN test must still expect exit code 1 and exactly the same stderr text as before.